Today a connector feeds its readings straight into the level meter control. The control then both measures and draws on each call, while the measuring engine stays hidden behind it. I want the connector to hand readings, resets and format changes to the engine alone. The control should learn from the engine what changed and draw it at its own pace, once per display frame, and not once per buffer. A meter hidden on purpose should stop measuring and keep its last block peak, as a disabled one already does. A connector that keeps a pointer to an engine must be told when that engine is destroyed, so that it never feeds a dead meter.

Right now LevelMeterCore has three calls that report a change. FeedData returns true when the lit spots or the marker changed, and it does nothing while disabled. SetPCMFormat returns true when BitLength or Mode changed. ResetDisplay clears the readings. The caller has to check those results and decide what to redraw, which is why the connector works through the control and not through the engine. The engine draws nothing and needs no GUI, so I don't want it to hold a reference to the control. What fits better is a view callback that takes a small Change value. kBar means what the bar shows has changed and should be drawn. kSetting means only a setting changed. The callback runs on the feeder's thread, like everything except PeakTick.

On the feeder's side I'll add thin wrappers: FeedReading, ResetReadings and TakeFormat. They call the existing methods and report to the view through a private Tell, which does nothing when no view is set. FeedReading and TakeFormat report only when the underlying call returned true. ResetReadings always reports kBar, because a reset always changes the bar. I'm keeping the old methods as they are so that other callers and the control still work.

Hidden meters get a shown_ flag with Shown and SetShown. FeedData bails out when the meter is disabled or not shown. Because it returns before touching blockPeak_, the last peak stays in place. The control probably has to set this flag from its own visibility; that still needs a look.

For lifetime I'll add a Holder interface with one method, EngineGone, and a protected non-virtual destructor, because no one deletes a holder through this base. AddHolder ignores null and adds a holder only once. RemoveHolder erases it. The destructor first unregisters the tick, so the tick thread is done with the engine, and then tells each holder. It moves the holder list into a temporary before looping. That way a holder can call RemoveHolder on this engine or let go of other engines while it is being told, without breaking the loop. Adding a holder during that loop isn't supported, and I'll say so in a comment.

Outside the engine, the connector's SetLevel1 and SetLevel2 take engine pointers now, so the benchmark passes &meter->Core(). The service gets a DeliverFrame that wraps DeliverAll between DisplayPace::BeginFrame and EndFrame. It calls EndFrame even when DeliverAll throws. It takes the place of the DeliverAll call and the FrameClock flush in RunPump and PumpCycle.

The test needs to cover a few things. With NumPeaks set to 0 there is no marker, so feeding the same loud block twice reports kBar only once. After SetShown(false), a quiet block leaves BlockPeak at 32767 and LevelSpots at 100. ResetReadings brings LevelSpots to 0 and reports kBar. Taking a stereo 8-bit format reports kSetting once, and taking it again reports nothing. On holders, one added twice is told exactly once with the engine's address, and one that was removed is never told.